The run-time's memory code calls Linux directly in several places. The heap lock uses futex and membarrier syscalls, the heap checks glibc's `__libc_single_threaded`, the arena uses mmap, mprotect and madvise, and string search relies on memmem. That keeps the run-time from building on other systems; the project already has a Win32 platform header. Portability is the goal. The heap lock should keep working the same way everywhere: a biased fast path where the system can issue a barrier on every thread, and a plain blocking fallback where it cannot. Nothing should change on Linux.

The heap lock currently includes linux/futex.h, linux/membarrier.h and sys/syscall.h, and keeps a private namespace with three helpers. A futex wrapper serves UnlockShared and WaitForShared. expeditedBarriersAvailable registers the process once for private expedited membarriers, and its result sets revoked_ in the constructor. barrierOnEveryThread is used by RevokeBias. The lock logic itself is portable; only these three primitives tie it to Linux. The heap's single-thread check, the arena's page calls and the use of memmem in string search have the same problem.

I want to move the three primitives behind a small thread_sync header: ovWakeOneOnWord, ovWaitOnWord, ovBarrierOnEveryThreadAvailable and ovBarrierOnEveryThread. The same header should provide ovProcessIsSingleThreaded for the heap's Hold. I could instead put #ifdef blocks inside the lock, but that would scatter platform code across each user. The arena needs the same kind of layer for reserving, committing and decommitting address space, and memmem can become std::string_view::find. The lock algorithm stays as it is. UnlockShared wakes one waiter when it exchanges out a 2, WaitForShared waits while the word is 2, and RevokeBias stores revoked_ with seq_cst, issues the barrier, then spins until busy_ clears.

Each port has to keep some guarantees. The wait must tolerate spurious wakeups and must return at once if the word is no longer 2, which the exchange loop already relies on. Barrier availability must be decided once and must stay stable, because a false result permanently starts the lock in revoked mode. Where the barrier is unavailable, that revoked start is what keeps things correct, so a stub must report false rather than quietly doing nothing. Tests should cover contention under a shared lock so the wait and wake paths are exercised, bias revocation from a second thread, and the path where barriers are reported unavailable. The string-search test should still cover an empty pattern, a nonzero start, and no match returning -1.